Today a GIF whose logical screen is large but whose frames cover only a small part of it is refused. A 1 x 1 frame on a 9000 x 9000 screen fails in the file-info lookup, in a plain load and in a shown load, even though only the frame's pixels need decoding. That rejects real files for no good reason. Such a GIF should instead load at the size its frames need, with the decode budget charged only for the frames. GIFs with no whole frame must still be refused before any canvas is made. So must a frame that claims far more pixels than its data could fill, and its error message should say so.

The guard that checks GIF streams refuses a logical screen that is past the free 2048 x 2048 size unless the frames paint at least a quarter of it. The existing test pins this rule down exactly: on a 2100 x 2100 screen, a 1050 x 1050 frame passes, a 1050 x 1049 frame is refused, and a 1050 x 1050 frame placed at 1050,1050 passes. The other test treats `dot.png`, a single 1 x 1 frame on a 9000 x 9000 screen, as hostile. It expects the message "its frames paint 1 of the 9000 x 9000 pixels of its logical screen." from `GetFileInfo`, `Load` and `LoadShown`. The rule exists because a decoder that sizes its canvas from the screen would reserve all of it, no matter how little the frames draw.

The real cost is in the frames, not in the screen. If the reading path sizes its output by the frames, a huge screen is harmless and the ratio rule only turns away valid files. So I'm dropping the ratio rule. A GIF with a tiny frame on a vast screen should load at the frame's size, and `dot.gif` should come back as 1 x 1 from all three entry points.

That opens a different hole. A frame descriptor can claim the whole 9000 x 9000 screen while its LZW data holds almost nothing. Reserving for that claim costs as much as reserving the screen did. So the guard needs to compare each frame's claimed pixel count against what its data bytes could plausibly encode. If it falls short, the guard reports that the file holds no whole GIF frame, with a parenthetical naming the frame, its byte count and its claimed size, for example "(frame 1 holds 2 bytes, too few for its 9000 x 9000 pixels)". Reusing the "no whole GIF frame" wording keeps the user-facing reason in one family with the frameless case. The exact bound on pixels per data byte needs care in the guard itself, so that valid, highly compressed frames still pass.

In the test I'm building three cases from the same 9000 x 9000 screen. The first is the frameless header, screen and trailer, which stays refused with the same message. The second is `unpaid.png`: the 1 x 1 fixture with the frame's width and height overwritten to 9000 at offset 24. It is named as a PNG so that the test proves the guard goes by content. The third is `dot.gif`, which should now load. A null reason means the file is read at the frame's size. For every entry point the test checks the return value, the error text and the resulting size (0 x 0 when refused, 1 x 1 otherwise), and for `GetFileInfo` also `info.Refused`.

I'm comparing errors as std::string so that failures print readably, and I clear the error between calls so one call's message can't hide another's. The budget limit stays at 64 MiB. A 9000 x 9000 reservation would exceed it even at one byte per pixel, so any path that still sized its canvas from the screen, or trusted the unpaid frame's claim, would fail here instead of slipping through. At the end the test checks that the budget in use returns to 0.

The direct test of the quarter rule goes away, and so does the test's include of `gif_stream_guard.h`, since nothing here calls `GifStreamGuard::Check` any more. Elsewhere, the guard's ratio logic and message need to go. The frame-data check needs adding. The GIF reading paths probably also need a look to confirm that they size output by the frames and not by the screen. The animated-GIF test that follows should keep passing unchanged.